Chart periods are passed around as loose strings such as "D", "W" and "M". Anything else still compiles. The bar reader quietly treats an unknown string as daily, and the query code has to refuse kinds like "Y" at run time. A typo in a caller or test therefore gives a daily chart, or a refused query, with no hint of what went wrong. I want the period kind to be a closed choice of daily, weekly or monthly across the query, loading and drawing interfaces, so an invalid kind cannot be written at all. The tests, golden cases and benchmark should use it the same way.

Today the kind travels as a QString. ReadBarsOfKind normalises it: anything that is not exactly "W" or "M" becomes "D" before it reaches readBars. barsOfDays decides daily versus period bars by asking whether periodColumnOf(kind) comes back as PeriodColumn::None. So the string is checked in more than one place, and each check has its own fallback. BeginQuery meanwhile rejects an unknown kind such as "Y", and one check in a test exists only to prove that. All of this is defensive code against a value that should never be free-form.

The cause is the type, not the checks. Adding more validation, for example making ReadBarsOfKind refuse unknown strings instead of mapping them to daily, would keep the same shape: every entry point still has to decide what a bad string means. An enum with Daily, Weekly and Monthly moves that decision to the compiler. barsOfDays can then test kind == PeriodKind::Daily directly. periodColumnOf takes the enum. ReadBarsOfKind no longer needs its "known" mapping, so the private readBars wrapper can fold into it and sit outside the anonymous namespace. KeptBarLoad::read, WarmUpDays and BeginQuery take the enum too.

In this test file the change is mostly mechanical. The fixture helper viewOf takes a PeriodKind and hands it to f.view(kind), so the shared fixture's view function also has to accept the enum; I still need to check where that fixture lives. Each call site swaps QStringLiteral("D"), ("W") or ("M") for PeriodKind::Daily, Weekly or Monthly. The one place needing thought is LoadWithoutAcceptedDaysLeavesNoRowsOfTheEarlierStock. It loops over kinds and streams each one into the failure messages. A const char* printed nicely, but an enum class does not stream. I'll iterate over the three enumerators and print static_cast<int>(kind). That is less readable, but it still tells me which pass failed, and it avoids writing a printer just for tests.

Beyond this file, the other tests need the same treatment. The query test's SpanCase, the golden Case table and the benchmark's WarmUpDays and ReadBarsOfKind calls should switch to enumerators. The golden call to BeginQuery gets simpler because it no longer converts c.kind with fromLatin1. The BeginQuery check for "Y" has to go rather than be rewritten, because an invalid kind can no longer be expressed. The remaining refusal checks stay: begin after end, a code with a name attached, and a null begin date. The single-day range still has to be accepted.

For edge cases, I have to watch for any caller that builds the kind from user input or settings, such as a combo box or saved preference. That caller now needs an explicit conversion, and I have to decide there what an unrecognised value means. I'd rather it fail loudly there than recreate the silent fallback to daily. The per-kind arithmetic must not change: step, pan and warm-up days of 30/1/360, 150/7/1800 and 900/30/10800.

The tests should pin down that nothing visible shifted with the type. That means the same bar counts and dates for daily, weekly and monthly loads, and that a load with no accepted days clears the table and the bar list for all three kinds. It also means the golden pictures and worksheets come out identical, which is the strongest evidence that the enum maps exactly onto the old strings.